When a message box opens another message box over itself, the box underneath is disabled and loses the keyboard focus. Once the nested box closes and the first box becomes active again, keyboard focus does not go back to the push button that had it. Enter, Space and Tab then stop working as expected until the user clicks. The box should give the focus back to the button the user was last on, so keyboard-only use keeps working.

Right now the message box's window procedure, installed through SetWindowProc around the custom box, handles WM_COMMAND and a few other messages but does nothing on activation. When a second box opens over it, the outer box gets disabled, and disabling takes the focus away. When the inner box is destroyed and the outer one is re-enabled and reactivated, nothing restores focus to a child. The push buttons report WM_SETFOCUS, but they only use it to repaint, together with WM_KILLFOCUS, WM_ENABLE and WM_SETTEXT.

My plan is to have each push button record itself as the last focused button for its parent whenever it gets WM_SETFOCUS. I keep this in a static map keyed by the box HWND, next to the existing PushStates map, and the repaint path still runs after it falls through. On WM_ACTIVATE with anything other than WA_INACTIVE, the box looks up its entry. If that HWND is still a child of the box and still enabled, it calls SetFocus on it; otherwise it focuses the box itself. The IsChild and IsWindowEnabled checks cover a stale or disabled button, and the fallback means the box still ends up owning the keyboard. Handling WM_ACTIVATE myself and returning 0 replaces whatever default focus handling activation would otherwise do, which seems fine here. I should check that the initial focus on the default button is still set some other way.

The entry has to be erased once the box is destroyed, or the map would grow and a reused HWND could pick up a stale button. A test should open a box, tab to a non-default button, open a nested box and close it, then check that GetFocus returns that same button.